The small-video picture-in-picture effect computes its inset once in the constructor and clips it against the effect's current Width() and Height(). It should instead start from the standard frame size and set up its inset the same way later resizes do, so the initial state matches a normal fit.

Right now the constructor builds inset_ from a third of the source's size, placed near the top-right corner. It clips that against Width() and Height() and copies the result into standardInset_. Then, if the inset is not empty, it allocates small_ directly. That duplicates what fitTo(width, height) presumably does: recompute the inset for a target size and allocate the scratch buffer. The two paths can drift apart. Also, clipping against Width()/Height() inside the constructor depends on whatever those return before the effect is sized. I'd rather anchor on VideoFrame::kWidth and kHeight, the standard frame dimensions.

So I'll clip standardInset_ to the standard frame and then call fitTo with those dimensions, so inset_ and small_ come from one place. I still need to check that fitTo handles an empty standardInset_, which happens for a null source where the sizes are 0, without allocating a zero-sized Mat. A test should construct with a null source and with a source larger than the standard frame. For the oversized source, the inset should stay within the standard frame.